Loading the word index from a large dictionary file reads the whole word table in one sequential pass, so it is slow on big tables. I want large tables loaded faster on machines with two or more processors. The resulting index and the failure behaviour (a query failure beats a faulty row) must stay identical.

Right now loadWordIndex runs the word query once and feeds each row to a single Builder as it arrives. It fails as if every row had been read first, so a query error wins over a bad row. For big tables that single pass is the bottleneck. I'll split the table at a middle rowid and read both halves concurrently into two builders. Then I'll join them with a new Builder::append that shifts the later builder's text offsets by the earlier text length, so the order matches a single pass. Splitting by rowid avoids OFFSET scans. The min and max are taken in separate subqueries so each reads only one end of the table. I'll leave loadWordIndex's signature alone apart from a readInHalvesFrom parameter that defaults to a threshold, which lets tests force the split on small tables.

There are several edge cases. A table with no rows or no rowids must be read whole. So must a table with a user column named rowid, oid or _rowid_, since the name would then stand for that column instead. A span between min and max that overflows int64 needs unsigned arithmetic. Failures have to be combined so the first half's query failure beats any faulty row. I'd probably also check the processor count and stay single-threaded on one core. Tests should show that the split and whole reads produce equal indexes, including with sparse rowids and a shadowing column. They should also show that failure precedence still holds.